The test suites reach the viewer under test through one shared accessor, and the static fixture helpers depend on it being global. Each fixture should now own its viewer and reach it through the fixture itself, so one test's window and state cannot leak into another. The line-numbers tests should build and behave exactly as before against that per-fixture viewer.

In `LineNumbersTest`, the helpers `Command`, `Inked` and `Band` are static member functions, yet each one calls `viewer()`: to send `WM_COMMAND` to the client window, or to read `cell.lineHeight` when it walks or copies a row's band. That only compiles while `viewer()` can be called without an instance. Once `ViewerTest` keeps the viewer per fixture, `viewer()` is probably an instance member, and a static helper has no `this` to call it on. The mouse-selection test also passes bare `viewer` to `SelectedText`. Once `viewer` is a member function, that name no longer yields a viewer object, so the call has to become `viewer()`.

I could have each helper take the viewer as a parameter, as the row-format suite does for its free functions. But these helpers already live on the fixture, so dropping `static` is the smaller change, and it leaves every call site in the tests as it is. The sibling fixtures need the same change to their static helpers. Any lambda that calls `viewer()` or a helper has to capture `this`. I still need to check this file's lambdas, such as the `at` point builder, for that. No behaviour should change. The proof is that the existing line-numbers tests compile and still pass, including the one that expects the selection "beta\ngamma".